When an attachment is opened from the library, it is written out twice. The bytes first go to the extraction file with no extension, and then a copy is made under the type's extension. This leaves a stray file without an extension next to the one that is opened, and it does the writing twice. Each attachment should be written once, straight to the name with its extension.

Today OfferAttachment takes an extraction path that ExtractAttachment has already filled. It checks the extension against OfferableExtension, removes any old target, copies the extensionless file to path plus "." plus ext, and sets read-write permissions. The caller in the attachments pane extracts first and offers afterwards. So the extensionless file is always left on disk, and the copy step adds a second point where writing can fail. I will have OfferAttachment take the bytes itself. After the type check it calls ExtractAttachment on the offered name directly, which reuses whatever that function does for writing, permissions and error text. The plain extraction stays only for the path that does not offer. A refused type writes nothing at all, which is better than extracting and then refusing.

The pane's extractAndOffer has to pass the bytes through. In the unit test I replace the extract-then-offer pair with the single call, and I assert that the extensionless extraction file does not exist for every offered case. The existing checks on permissions and content stay in place.